On the Windows legacy console, escape codes for colours and line clearing show up as literal garbage, because the tool only checks whether output is a terminal. The tool should be able to tell whether the console actually acts on escape codes, and emit them only then. POSIX terminals should behave as they do today.

Today the platform layer answers one question, `is_terminal`. On Windows that is `is_console(stream, nullptr)`, which only asks whether a console handle exists. A console can exist and still print escape sequences verbatim: the legacy console either refuses escape processing or never had it switched on. So "is a terminal" is too weak a test for "may write escape codes". I want a second predicate that asks the question directly. On Windows, `is_console` can also return the console handle. I then call `GetConsoleMode` on it and check `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. If `GetConsoleMode` fails, the answer must be false.

The POSIX side just forwards to `is_terminal`, and the header comment records that split. The comment also says that on Windows the flag is the one `set_console_utf8` tries to set. That means the check only gives the right answer if it runs after `set_console_utf8`, and the ordering at startup probably needs a look. Callers that emit colours or clear lines still have to move from `is_terminal` to the new predicate. A test should pin down that a redirected stream or a null stream returns false, and that a console without the mode bit also returns false.